The chapter progress workspace gets slower as a project grows, because it runs several database statements for every chapter. I want it faster, but its numbers must not change. That includes the case that is easiest to break: an artifact that belongs to one chapter and is also the current artifact of a section in another chapter. That artifact has to count in both chapters, in their artifact, stale-artifact, source and section-staleness counts and in their latest activity time. Repeated stale marks must still count once, and sources shared by several artifacts must count once per chapter.

Today the chapter progress code asks the database about each chapter in turn. Its artifact lookup, CHAPTER_ARTIFACTS, takes the project as ?1 and the chapter as ?2. It returns the union of the chapter's own artifacts and the current artifacts of its sections. Every other count is then built from that per-chapter set with more statements. So the number of statements grows with the number of chapters, and that is where the time goes.

My plan is to read each kind of row once for the whole project. One statement gives the (chapter, artifact) pairs, each marked with whether the artifact has a stale mark. One gives the sections with their status and a stale flag. One gives the open findings grouped by chapter. The version times and the source dependencies are read whole and matched to the pairs in memory. created_at has no index, and a chapter's latest version time needs every version row anyway. The latest event stays one statement per chapter, because each of those can stop at the first row. I keep the union of two indexed lookups rather than a join with an OR, since the OR form made SQLite build a temporary index of the sections. The section stale flag is a membership test, not a join, so a section whose artifact carries many marks still counts once.

The risk is in the in-memory step. Each pair must appear once per chapter, and the same artifact must still be able to appear under several chapters. Sources must be deduplicated per chapter, not across the project. Stale marks must not multiply anything. The activity time must be the later of the newest version and the newest event.

The test should build exactly that case. Put "shared" in c1 and make it the current artifact of a section in c2. Give it two stale marks and sources s1 and s2. Put "own" in c2, depending on s2 and s3, and make it current in sections of c2 and c3. Then c2 should show two artifacts, one stale, three sources and one stale section. c1 should take the version time of "shared". c3 should take the event on its section, which is later than the version of "own". Separately, the prepared statements are now reused, and a shared-statement test should pin down that a statement handed back is reset and has nothing bound.